The loop-disk test helper can only make a 4 MiB ext2 image mounted on a fresh folder under /media. That is where the computer folder sees it. We need to test copies onto ext4, where blocks are allocated before the data is written. That test needs a chosen file system and size, mounted on an empty folder the test already owns, away from /media. Tidying up must not delete a folder the helper did not create.

Today LoopDisk's only constructor does fixed work. It makes a sparse 4 MiB disk.img, creates a /media/quil-test-XXXXXX folder with mkdtemp, runs mkfs.ext2 -q -F on the image and loop-mounts it there. On failure it rmdirs the folder. unmount() detaches with MNT_DETACH and then always rmdirs the mount point. The image is created before mkdtemp, so it is made even when mkdtemp fails. I'll move that after the mkdtemp check. For the ext4 copy test I need a second constructor taking a file system name, a size in bytes and an existing folder. It should run mkfs.<fileSystem> with the same -q -F flags and mount -o loop onto that folder. I'm adding an overload rather than default arguments on the old constructor. The old one makes and removes its own folder, while the new one must treat the caller's folder as borrowed. So I'll track ownership with m_ownsMountPoint, set only after mkdtemp succeeds, and unmount() will rmdir only when it is set. The new constructor makes no folder, so it removes none on failure.

Something else: mkfs.ext4 probably accepts -q -F like mkfs.ext2, but other file systems may not. Callers should stick to the ext family. The new test will build a 32 MiB ext4 disk inside a TempTree folder and skip when mounted() is false. It copies a 3 MiB file and checks the bytes, the size and that st_blocks is no larger than the source's. It then copies a 40 MiB file with Skip as the default error answer. It checks that exactly one item error names the target path, that no file or temporaries are left, that f_bfree is unchanged and that bytesDone is 0.